The state file beside a package in the install folder is opened by following whatever name it has. A link, or a second name for a file kept elsewhere, is read as if it were the real state file. Reading should refuse such names, the same way writing that file already does, because the install folder belongs to the user.

Today readStateFile calls CreateFileW with OPEN_EXISTING directly on the path. A symbolic link or a hard link planted under the state file's name is followed, and its contents land in the returned text. The comment I am adding ("read, as it is written") suggests the write side already goes through common::safefile::openFile, so the read side should match. The same reasoning applies to the other readers of files in the user's folders: the package copy source, the data file read for the log and registry, and the skin files beside the executable. They get the same treatment. The helper's read path must also start reporting kHardLinked for a file with other names, where it currently opens it.

I open through safefile::openFile with Create::kExisting and accept only Outcome::kDone. Every other outcome returns false with text left cleared. The handle now lives in a common::ScopedFile, so the explicit CloseHandle goes away and the handle is released on every return. The bounded read into kMaxStateFileBytes + 1 bytes stays as it is. A test should make the state file a hard link to a file elsewhere and check that readStateFile returns false and leaves text empty.